The list menu's Copy in Disk Mode still asks "is this a 5802 disk?" and branches on the answer. It hard-codes the 5802 row cap and the alarm-list handling inline, beside a separate path for every other disk. The snapshot and export dialog also pick their behaviour from the raw storage family. Each family's Copy and export-dialog behaviour should come from that family's own row, so that adding or changing a family does not mean editing these scattered checks.

Today copy1Click has three branches: File Mode, a 5802 disk detected through currentDiskIs5802(), and other disks. The 5802 branch works out the count from NoxTool.Alarm5802Count or Source.DiskIndexCounts and clamps it to kMax5802ClipboardRows. It shows the "no such type" box when the count is not positive, and it picks alarm rows or entry rows. The family table already gives each family its list, its row selection, its export request and whether it copies recording files. So I'll give DiskOperations a copiedRows entry. The default and wide families get the ordinary copiedRowsOfType and 5802 gets copied5802Rows. copy1Click then calls diskFamily().disk->copiedRows with the source, the listed-entry function, whether the alarm item is selected, and the alarm records and count. It treats an empty optional as "no such type". With that in place currentDiskIs5802() is no longer used and can go.

In the same spirit, RecorderFamily gains an exportDialog pointer (kDefaultDiskExport, kWideDiskExport and the rest). The export host's exportFamily and the snapshot's pictureLayout then read from it and not from the storage family. Every row of kFamilyRows has to be filled, or the dereference crashes. The existing test that checked currentDiskIs5802() should now compare diskFamily().storage with kDisk5802Family. It should still pin down that a 9000-alarm list copies at most the capped number of rows, and that an empty type still shows the message.